In the multi-shaft and jet-fan form, when I enter a jet-fan model the catalogue doesn't list, its flow, Dj and power boxes still hold the previous model's figures. The section is then sized with that other fan's data, and anything I type there is lost. Unlisted models should keep their own data. Catalogue models should keep the catalogue's data.

Today ShowJetModelData fills flow, Dj and power from the row's kept data or from the catalogue. When jetfan::ChosenJetModel finds nothing, it just returns, so the boxes keep whatever the last model put there. Those three boxes are always open to typing, so a catalogue model's figures can also be overtyped. Nothing remembers what was typed for an unlisted name, so it is gone once another section or model is shown. I'll keep a typedModels_ map from model name to its three texts. I key it by name rather than by row, so every section using the same unlisted model shares one set of data.

openModelData unlocks the boxes only when the catalogue lacks the model, and locks them again (with the window background) otherwise. modelDataChanged records the boxes only when they are unlocked and the name is non-empty. A name seen for the first time captures what is showing beside it. An empty model locks and empties the boxes. A row's kept data still win over the map. I must copy the kept array before setting the boxes: each set fires Change, which writes into the map that kept may point into. Opening a file has to seed the map from each section's saved models. Tests should check that data typed for an unlisted model survives switching sections, and that catalogue models' boxes stay locked.